The short notes the desktop build shows over a window's canvas are drawn as ordinary tooltips, so how they look and when they appear is up to the tooltip machinery. Their colours can follow whatever palette the windows are given, which can leave them hard to read. They can also fail to show promptly when the event loop goes back to waiting before anything paints. A note should always come up at once near the canvas's top-left corner, in fixed readable tip colours and the canvas's font, and disappear by itself after its set time.

Right now the Qt platform records the text in lastNote() and then calls QToolTip::showText at the canvas widget's global position offset by (10, 10), with kNoteMilliseconds as the timeout. That leaves the look and the lifetime to QToolTip. Its colours probably come from palettes the application or style controls, so a window palette we set can make the tip unreadable. Its painting is deferred to the event loop, and our loop may already be blocked waiting for events by the time that paint would run, so the note can show late or not at all. QToolTip probably also hides itself on various input events, which is not what a timed note wants.

I'll give the platform its own frameless QLabel with the Qt::ToolTip window flag. I'll create it lazily on the first note and keep it in a unique_ptr. It gets WA_ShowWithoutActivating so it never takes focus from the canvas window. Its palette is fixed to a pale yellow background and black text, with autofill on, a plain box frame and a small margin. A single-shot QTimer member hides it. Each note reuses the same label: take the widget's font, set the text, adjustSize, move to the mapped point, show, raise, and then repaint immediately rather than waiting for the loop. Restarting the timer means a second note arriving quickly replaces the first and gets its full time. The QToolTip include goes, and QLabel, QPalette and memory come in.

The timer's lambda captures this. The members are destroyed in reverse order, so noteTimer_ goes before note_ and both go before app_, which looks right but still needs a check. Tests can keep relying on lastNote(). If the harness can drive the loop, it would be good to pin down that the label is visible right after a note and hidden once the timeout passes.